When a new payroll month is created, the template lines are copied in, but their amounts are not computed as part of that same change. If computing and storing the amounts fails afterwards, the month keeps lines that were copied but never computed. Copying and computing should succeed or fail together, so a month never ends up with uncomputed lines.

Right now createPayrollMonth runs one applyChange that covers only FDLohnAbzugQuery. It opens the month sets through PayrollComputation::openMonthSets(db, false), copies the templates with copyTemplatesIntoMonth, and refreshes the lines. The amounts are filled in later and separately, so a failure there leaves copied lines without amounts. I want to move the computation into the same change. That means calling PayrollComputation(db).store() right after the copy, inside the lambda. It also means the change has to cover every dataset the computation touches: basis, which gets AHVBASIS/UVGBASIS, plus FDLohnAbzugQuery, FDLohnStundenQuery and FDZuschlagQuery. That way a rollback restores all of them.

The month has just been created in this transaction, so it has no hours and no supplements yet. Reading them from the database would be wasted work. So I'll open the sets through a PayrollComputation::openNewMonthSets, which should use the newMonth flag that openMonthHours and openSupplements now take to open without a read. supplementsOf then lets the computation reuse FDZuschlagQuery instead of reading it again.

The test should make the BETRAG update fail with an update trigger. After that, createPayrollMonth should return TemplatesFailed, and the error message should show. The new month's basis row should still exist, but it should have zero ABZUG rows, and FDLohnAbzugQuery should be empty.